On photographed gels the lane finder proposes far too many bands. Dust specks, stain and compression texture on empty stretches pass as bands. Lines that run straight across the gel, such as a row of wells, the gel's edge or a dye front, turn up as a band in every lane. When the chosen region includes the dark or light border around the gel, that border skews the lanes and bands.

The finder should propose only bands that clearly stand out of their own lane and span most of its width. It should leave out the gel's surroundings. It should also offer a 0–100 sensitivity setting, with 50 as the default, so users can trade faint bands against false ones without searching the picture again. Each lane should also report a centre path through its bands.

Today `findBands` reads a profile down the middle half of a lane and smooths it. It estimates the noise with `noiseOf(raw)` scaled by the smoothing, subtracts a baseline, and accepts any peak above `floor + bandThreshold * noise`. That noise is close to sensor noise. On a scanned image it works. On a photograph the background's own texture is much larger than that, so dust and stain clear the threshold easily. Nothing asks whether the peak also appears between the lanes. Nothing asks whether it covers the lane's width either. The plane is also read over the whole region, border included.

Raising `bandThreshold` is the obvious lever, but it is the wrong one. It scales the sensor-like noise, so it would also drop real faint bands on clean scans. Instead I keep the existing peak detection and give each band a score: its height above the floor divided by the lane's own spread. I estimate that spread from the levels, using the distance between the 0.05 and 0.4 quantiles divided by 1.39. That is roughly a standard deviation for normal data, and bands seldom fill the lower half of a lane. The spread never falls below `noise`. If the spread is zero the score becomes 1e9, so no division happens. `findBands` returns these candidates with their height and score. It also takes a first/last range, and its spans are offset by `first`. For now I call it over the whole plane.

Sensitivity maps to a minimum score of 12 at the default of 50, halving for every 12.5 points above that. Because every band keeps its score in `FoundLane::scores`, the caller can find bands once at sensitivity 100 and filter repeatedly without a new search. That filtering keeps empty lanes as they are and keeps the path.

Two more filters deal with the line-like false bands. First, I build a profile along the spaces more than three samples away from any lane. If the lanes leave fewer than ten free samples, this profile is empty and the check is skipped. The profile is taken above its own baseline. I reject a band when that profile rises, anywhere along the band's rows, at least half the band's height above its 0.3 quantile. Second, I measure coverage. Across the lane plus a margin, I take the mean over the band's rows. I count the lane samples that rise a third of the way from the lowest mean to the highest, and I drop the band if they cover under half the lane.

For the border, I sum the plane both ways and take the gel's level from the mode of a 256-bin histogram over the middle of the plane. A stretch at either end counts as outside the gel only if the drop is large, the step back to the gel's level is sharp, and the border is darker than the gel's own 2% quantile by at least a quarter of the drop. A slow background slope does not count. Profiles shorter than 40 samples are left alone. Any span narrower than a third of the profile is rejected. If the gel turns out smaller than the region, I shrink `area` (so it can no longer be const) and read the plane again, keeping `flip`. The header needs `scores`, `path`, `sensitivity` and a `QPoint` include.

For each lane, the path goes through the middle of each kept band. It is extended to the lane's two ends level with the first and last band, or runs straight down the lane centre when the lane has no bands. Tests should check several things. The minimum score should be 12 at 50 and 6 at 62.5. Filtering an already filtered finding should change nothing, and lowering sensitivity should never add bands. A speck should be rejected, and so should a well row crossing all lanes. A dark frame around a synthetic gel should be cropped. Scores and bands should stay the same length.